When a scene is destroyed, the render pipeline's camera follower can still hold pointers into that scene's items. These are the followed item, the environment, and the rig's shown object, parent and target. The follower lives on into the next scene, so those pointers dangle. Also, the scene's screen-quad vertex declaration is not released when the device is lost.

Scene's destructor already nulls out entries in deviceLightList that point back at the dying scene. It does nothing about the pipeline's cameraController, though, and that controller outlives the scene. Once the next scene runs, anything that reads followed, environment or the rig's pointers would touch freed items. The controller should clean itself up, because only it knows which fields it holds. So I'm giving CameraController a forgetScene(const Scene&) method. It drops any pointer whose item->scene is the dying scene, and clears rig1.shown together with environment. The destructor calls it before effects and items go away. The dynamic_cast is there because pipeline->cameraController is a generic component and might not be a follower. Pipeline or controller can also be null.

Separately, the screen-quad vertex declaration now sits in the scene as a VertexDeclarationCache. Like other device resources, it has to be released in onDeviceLost. A test should check two things. First, after a scene is destroyed the follower holds no pointers into it. Second, a device reset leads to a fresh CreateVertexDeclaration.